When a GUI test accidentally opens a modal dialog that nothing answers, the test hangs until the runner's time-out kills it. Such an unanswered modal run should instead fail the test right away and end with the run rejected. Tests that do expect and answer a modal should keep working.

Today a call to runModal on a ui::Window spins its own loop until something ends it. If a test triggers a dialog it never planned for, nothing ever ends it, and the whole suite stalls until the time-out. I want a guard in the test support GUI code. By default, any modal run fails the test with a non-fatal message such as "a modal dialog the test did not expect", returns 0 and leaves ui::modalDepth back at 0. A test that really means to answer a modal declares that with a scoped object, ExpectModalDialogs.

That means every existing test that opens a modal on purpose has to declare it. In this file that is UnlockWindowRunsModallyAndTheLockHidesTheSession, at the settings check's modal run, and LoginPanelEndsOnAnyLogin, where the object goes before the panel is created. The main-window login test and the message-box tests need the same. A scoped object is better than a global switch because it keeps the expectation local to the test that answers the dialog. A new test should pin the default path: EXPECT_NONFATAL_FAILURE on the unanswered run, a code of 0, and a modal depth of 0 afterwards.